Callers that only need the object ids of a selection set's members have to build a full entity handle for each one just to read its id. On nets with many members this is wasted work. They should be able to get a member's id directly, with the same errors for a bad index or a deleted set as asking for the member itself.

Today every place that walks a selection set for ids calls set->item(k)->objectId(). In the embedded backend, item builds an entity through makeEntity just so the caller can read one id and drop the handle. That happens in the net walk, the start-line scan, the member-line collection, the window comparison and takeMemberIds. I'll give the selection set interface a virtual itemId whose default goes through item, so other CADs keep working unchanged. EmbeddedSelectionSet overrides it and answers from the stored entity index via objectIdOf. I'll pull the bounds check out of item into a private member helper so item and itemId share one check and one error message. Then the callers switch to itemId.

The test should pin down three things. itemId(1) must equal item(1)->objectId(). An index past the end and a negative index must both throw CadError. After erase, itemId(0) must also throw CadError, just as count and item do.